The text provider tests have grown broader than they need to be. One test mixes a check of the default provider with the check that matters: how text resolution treats a provider that answers only by keypath and gives no legacy, name-based answer. The suite should be trimmed so each test pins one behaviour and its name says which. The point that must stay covered is that layers such a provider does not answer for keep their source text.

Today `EnginesAskByKeypathThenByDottedName` builds a `DefaultTextProvider` and checks that `resolvedText` hands back "source" for it. It then uses `OneLayerProvider`, which overrides only the keypath overload of `replacementText` and answers just for "Comp.Title", to check "replaced" there and "source" for "Comp.Other". The default-provider check probably adds little: a provider that never replaces anything is expected to keep the source. If I drop it, the file no longer needs the `DefaultTextProvider` include or its using declaration. I still need to confirm the default provider's behaviour is pinned somewhere else before removing it. The other test files in this pass are being trimmed in the same spirit.

I keep the `OneLayerProvider` cases and rename the test to `AProviderWithoutALegacyAnswerKeepsTheSource`, because that is the behaviour worth guarding. A keypath-only provider must replace the text where it answers, and leave the source untouched where it gives no answer either way. I extend the comment on `OneLayerProvider` to say that elsewhere the source text stays. The provider has no state, so I pass temporaries straight to `resolvedText` rather than naming locals. The two expectations that stay are "replaced" for "Comp.Title" and "source" for "Comp.Other". The `DictionaryTextProvider` test is left as it is.